In the menus, the mouse buttons do nothing, so a player holding the mouse has to reach for the keyboard to choose or go back. A left click should act as Enter and a right click as Esc. The exception is the Main Menu, where a right click should do nothing, since Esc there quits the game.

Right now ReadKeyboard reads the devices, copies bound keys into the key state through PressBoundKeys, then runs UpdateKeyFlags and ReadMouse. The menu code reacts to keys and to mouse movement, not to mouse buttons. The simplest fix is to inject DIK_RETURN or DIK_ESCAPE into input.keyState before UpdateKeyFlags runs, the same way PressBoundKeys does. That way every menu screen handles clicks through its existing Enter/Esc path, and I don't have to teach each screen about the mouse. The key must be injected only on the read in which the button goes down. Otherwise, holding the button would repeat like a held key, or would carry a click from one screen into the next. So I keep the held button mask in FrontEnd as mouseButtonsHeld and act on the bits that are newly set.

I update that mask on every read, even outside InputMode::Menus, so a button held while leaving play doesn't register as a fresh click on entering a menu. With no mouse present, the held mask is zero. A right click on Screen::MainMenu must not press Esc. Tests should pin down several things. A left click acts like Enter once and not again while held. A right click backs out of a submenu. A right click on the Main Menu leaves the game running. Clicks during play inject nothing.